When building the project tree fails, the caller only gets an error message. It cannot tell whether the user cancelled, the hierarchy itself is invalid (too many levels, too many nodes, a sub-file with the wrong extension, a file of the wrong kind), or a file could not be read. Callers need that distinction to react correctly, for example by staying quiet after a cancel instead of treating it as a failure. Tree-building failures should report the kind of failure along with the same message text. The underlying reader's kind should be kept where the failure comes from a read or decode.

Today every failure in TreeBuilder goes through stop and then fail, or comes straight from pollCancel. All of them build a Status from a message string alone. fail writes the progress line, names the file and record ("R%ld" when the record number is above zero), appends the reader's cause and kFixHierarchyHint, and returns Status::error(message). pollCancel returns Status::error with either "building the project tree was stopped." or "building the project tree was cancelled." So a caller that wants to know why the build failed has to read the text. That is fragile, and it loses the code that fs_.readFile or decodeDocument had already attached to their own Status.

I want the code to be part of the failure at the point where it is decided. So stop, both of its overloads, and fail each take a StatusCode as their first parameter and hand it to Status::error(code, message). I prefer a required parameter over a default. With a default, a call site I miss would quietly fall back to a generic kind. With a required parameter, every site has to choose, and the compiler finds any I overlook. Putting the code first also keeps the two stop overloads apart as they are now: one ends with a string cause, the other with an int count.

Choosing the codes: exceeding kMaxLevels, exceeding kMaxProjectNodes and the ".CIR"/".HYB" extension mismatch are faults in the hierarchy's content, so they become InvalidArgument. When fs_.readFile fails, I pass s.code() through, so a missing file or an I/O error keeps the reader's own kind. The decode failure needs care. When the checksum matches but the kind bytes are wrong, the text says "unexpected file format". That is the hierarchy pointing at the wrong kind of document, so it is InvalidArgument whatever decodeDocument reported. Otherwise I keep s.code(). In the case-resolution branch, a non-NotFound why leads to "can not open", and I pass why itself. NotFound there still does not fail at all; the node is marked Missing, and that stays as it is. Both exits from pollCancel become Cancelled. It covers the event loop reporting it should stop and the user confirming the cancel, since both mean the user ended the build rather than anything going wrong.

The message text, the progress line and the hint all stay exactly as they are. Only the kind is new, so any existing display or log of these messages is unaffected.

The same idea is being applied in the neighbouring code. The top-level checks pass NotFound or InvalidArgument into their refuse helper, and return Cancelled when the user declines to move the top-level circuit. The edit commands pass codes into refused and keep a saved parent's failure code. The hierarchy walk marks self-references and too many levels as InvalidArgument. This file should use the same kinds for the same situations, so that "too many levels" means InvalidArgument here just as it does in the walk. Any caller that now wants to treat Cancelled differently still needs a look; that is probably where the benefit lands.

Tests should pin down several things. A cancelled or stopped build returns Cancelled with the unchanged message. A hierarchy one level too deep, or with one node too many, returns InvalidArgument. A sub-circuit entry without ".CIR" returns InvalidArgument. A valid-checksum file of the other document kind returns InvalidArgument with "unexpected file format". A read failure keeps whatever code the file system gave. Each test should also check that the message still carries the file, the record number when there is one, and the hint.